The About dialog test fails or turns brittle whenever the dialog's layout changes, because it checks exact pixel rectangles for the title label, description label and Close button. The test should keep verifying texts, fonts and style without depending on hard-coded geometry.

Right now TestAbout::layoutAndTexts compares label1, label3 and command1 against fixed QRect values such as QRect(16, 16, 281, 73). Those numbers tie the test to one exact placement, probably one that comes from fixed coordinates in the form. Other work most likely changes how frmAbout places or sizes its widgets, for example by moving to a layout manager or by scaling. Any such change breaks these asserts, even though nothing the user sees is wrong. Font metrics and DPI on different machines could also shift the values.

I could put new pixel numbers in, but they would just be brittle again. So I am dropping the three geometry comparisons. The text, font family, bold and pointSizeF checks stay, as do the VisualStyle::isClassic checks and the classic variant that follows them. If placement needs coverage later, relative checks would hold up better, such as command1 sitting below label3 or the widgets staying inside the dialog. The rest of the test body still needs a look for any other exact-geometry asserts.